In the tray, the speed title is drawn as one wide line at the tray's height. Today the picture comes out much wider than it is tall. On an X11 tray host the embedded icon window can also end up sized poorly or placed outside the panel. The tray item should instead draw the two speeds in a short, stacked form. It should fill the square the tray host gives it and stay inside the panel. The full text stays available as the tool-tip.

Right now TrayItem draws the whole title into the icon and tracks only drawnHeight_. The embedded X11 window takes its size from its minimum size, so the picture is a long line, far wider than it is tall. The existing test even asserts that width exceeds three times the height. Tray hosts usually give square slots, so the line gets squeezed, or the window sizes itself past what the panel holds. My plan is to let the host decide the size and fit the drawing to it, rather than forcing a minimum size that overruns the panel. That means remembering the full QSize that was drawn, stored in drawnSize_, and redrawing when either dimension changes, not just the height.

A whole title won't fit a square, so I draw AttributedText's new compactText with compactRuns instead, one speed per line. The composing side fills these fields through setCompactForm. A title without speeds leaves compactText empty, so that case needs care. The untitled arrows should also scale to the given size and no longer be "small". The tool-tip keeps the full text. The unit test should pin a square icon size. The end-to-end test should check that the download sits above the upload in the lighter palette colours and that the embedded window's geometry lies inside the panel.